The gain step in the effect node relies on an AVX clones macro from the old vector-clones header, which is being retired in favour of a shared lanes layer. The node's scaling loop should go through that shared dispatch, so every DSP file picks its width the same way.

Right now scaleTwice carries the VO_AVX_CLONES attribute from dsp/VectorClones.h. That leaves the compiler to emit an AVX clone and select it, through a mechanism that the pitch shifter, the filter pair and the crossover are all leaving behind as they move to dsp/lanes/Lanes.h. I want this file to dispatch the same way they do. So I wrap the loop body in a generic lambda and pass it to dsp::lanes::runWidest, with d, numSamples and both gains forwarded as arguments. The lambda ignores the width tag because the scalar loop gets vectorised by the compiler for whatever target it is built for. I pass true as the first argument, and I still need to check exactly what that flag means in runWidest.

The computation must not change: each sample becomes (d[i] * first) * second, with both multiplications kept in that order, so output matches the old function bit for bit. Zero samples just runs an empty loop. A test should run scaleTwice on odd lengths, including lengths that are not a multiple of eight, and compare the result bitwise against the scalar form under both dispatch paths.